Several of the Python binding modules carry their own copies of small conversion helpers. One is the loop that walks a sequence argument item by item, rejecting str and non-sequences. Others are copying a thread object out of its Python wrapper and making a str from UTF-8 text. The copies can drift apart in behaviour and in error messages, and each new binding is tempted to write yet another one. I want one shared version of each helper in the common Python layer, used everywhere, with argument conversion behaving exactly as it does today.

In this file a local template, for_each_item, walks a sequence argument. It rejects a str outright with "'str' object cannot be read as a sequence of items". It rejects anything PySequence_Check refuses with the generic conversion message for "Sequence". Otherwise it takes PySequence_Fast, holds each item as a borrowed-then-owned PyRef, and stops at the first failing callback. convert_text_pairs uses it, and so does convert_raw_turns, which nests a second walk over each turn's parts. The thread module has a similar private duplicate, extract_copy, and its own py_str, so this is one pattern repeated across files.

The plan is to move the sequence walk into the py namespace as py::for_each_sequence_item. It will probably sit in the shared values header next to the extract_copy and py_str helpers being hoisted at the same time. Then I delete the local template and point all three call sites at the shared one. I prefer this to keeping a file-local wrapper that forwards to it: a forwarder keeps the duplication I am trying to remove and hides which version runs. The callback shape is unchanged, a lambda returning py::PyUnit and used through SOLV_TRY and SOLV_PY_CHECK, so the call sites need only the new name.

The edge cases must survive the move unchanged. A str must still be refused rather than walked character by character. Non-sequences must still get the "Sequence" conversion message. Iteration must still stop at the first error and leave the Python error from that item in place. The nested walk over parts in convert_raw_turns must still propagate an inner failure out through the outer callback. I need to check that the shared version holds each item with a reference just as the local one did. I also need to check that this file still includes whatever header now declares it, and that tuple_pair, which stays here, still compiles with the remaining using declarations.

Tests should pass a str, a non-sequence such as an int, a list of valid pairs, and a tuple of pairs. They should also cover a list whose second element is not a 2-tuple, to check that the error comes from that element, and a raw turn whose parts list contains an invalid part. Each test should assert the same exception type and message text as before, so that moving the helper into the shared layer changes nothing users can see.